Each file reader writes the decode dump itself, because it takes a dump path. That mixes file reading with writing the output file. The dump should be written by the load run, once per file that decoded a beacon. Readers should only read.

Today readKissLog and readSatnogsCsv take a dumpPath. Through finishRead they write decodeDumpText(state.lastDecode) atomically whenever a file decoded at least one beacon and the dump path is not empty, and any failure goes into result.dumpError. runLoad just passes options.dumpPath down to the reader. I want readers to do only reading: finishRead keeps refreshing the ID list when beacons > 0. runLoad then writes the dump after each read through a small writeDecodeDump helper, under the same condition (beacons > 0 and a non-empty path), and stores the error in summary.dumpError. I could have kept the parameter and made it optional, but then the dump would still be written from two places.

The tests that call readKissLog with a dump path need to change. In this file, the cases for a file with no FEND and for a very large single frame should read through a test helper that runs runLoad on one path with options.dumpPath set and returns that file's summary. The tests should still confirm that a file without beacons writes no dump. The fuzz harness should call writeDecodeDump directly.